The data loader is meant to refuse files larger than 64 MB before reading them, but it checks the size by path and then opens the file separately. The file opened can differ from the one measured, or can grow after opening, and the stream then reads it without limit. The size limit should apply to the file actually opened, be checked before any of it is read, and still hold while reading if the file grows. Separately, the "line too long" message should say when a UTF-16 file's lines are measured in UTF-8 bytes.

Today ReadCases asks FolderItem::Length for the size, which uses std::filesystem::file_size on the path and returns 0 on any error. Only after that does it call OpenAsTextFile. The TextInputStream constructor then does its own stat and fstat and reads the whole first line, however long, to look for a NUL. The size check and the open are two separate looks at the path. A file swapped in between, or one that keeps growing, gets past the 64 MB limit. The first-line read alone could then pull in an unbounded amount.

The fix is to give the stream the limit itself. The constructor already fstats the opened descriptor to refuse anything but a regular file, so comparing st_size against a largestFile argument at that point measures the right file before Start reads a byte. To cover growth, I'll keep a running bytesRead_ in the Read helper and throw once it passes the limit. Since Read fetches whole blocks, the refusal can come up to a block late, and the header comment should say so. StartOver seeks back to 0, so bytesRead_ must be reset there too. The limit defaults to the size_t maximum, so existing callers keep working. FolderItem::OpenAsTextFile forwards the limit, and Length is removed, so nobody is tempted to measure by path again.

The refusal is a new FileTooLargeException carrying the limit as its message. ReadCases stops building its own RefusedLine for size, and LoadBtn_Action catches the new exception and shows the same 64 MB text it showed before. While I'm in the header I'll add IsUtf16, so the LineTooLong message can say "bytes in UTF-8" for UTF-16 files. The ReadLine comment gets reworded to match.

For tests, I'll use sparse files of exactly the limit and one byte over. The first should open and read its first line; the second should throw with the limit as its message. A second test opens a small file with a small limit, appends well past that limit, and reads to the end. It should expect FileTooLargeException, with the bytes handed out greater than zero and no more than the limit. Any tests of Length have to go.